The simulator's MMA tests free every device buffer by hand at the end of each test. When an ASSERT fails partway through, the test returns early and the buffers leak, and the repeated cudaFree calls clutter every test. I want device memory that a test gets through the shared upload helper to be released without the test doing anything, so each test body covers only setup, launch and checks.

Right now check_product frees da, db, dc and dd in a loop at the end. HalfAccumulatorFragmentsOneHot frees da and db inside the one-hot loop, right after the download, and frees dc and dd after the loop. TransposeOfEightByEightBlocks frees din and dout. Every one of these frees comes after an ASSERT_EQ on the launch or on the result, so a failure skips it. In the one-hot test it can skip freeing the per-iteration buffers too. All of these pointers come from upload. The test helper probably now keeps track of what upload allocates and releases it when the test ends; I need to confirm that before I drop the frees, or the leak just gets quieter.

Once the helper owns the memory, each of these frees is either redundant or a double free, so they all have to go. I am not wrapping each buffer in its own RAII type inside the test, because the helper is already the single allocation point. One consequence is that in the one-hot loop, da and db now pile up across iterations until the test ends. That is fine for buffers this small. The same cleanup applies to the intrinsics, coresident, collectives and execution tests: raw cudaMalloc calls become upload of a zeroed vector so they are tracked too, and the coresident fixture's allocation moves out of SetUp/TearDown. A useful check is that a test which fails an assertion early still leaves no device allocations behind, and that the existing product and transpose expectations pass unchanged.